A chart series' legend box can only show the series' last value through the number format, so a count of 0 shows as a blank box. A chart also cannot show extra curves, such as dashed reference lines, without each one taking a legend entry. Series need settable legend text, and charts need curves that draw but have no legend.

Today a series is just a name, a colour and its points, and its legend box shows the last value run through the number format. That format leaves a zero blank, so a series counting things cannot show "0". I'm adding an optional `legende` text to `Tserie` that, when set, replaces the value in the box. With an optional, an unset text still means the old behaviour, and an empty series still has no value. `ajoute_serie` builds a `Tserie` by aggregate initialisation, so it now spells out `std::nullopt`.

For extra curves I could reuse series with a flag. But series have a cap, are addressed by index and each carries a legend, so a separate `Tcourbe` (points, colour, `pointillee` for dashes) is cleaner. It is drawn after the series, with later curves over earlier ones. The chart needs a way to add points to curves with the same rules as series: reject x at or past `x_limite`, a bad index and NaN, and truncate the value. The redraw memory then has to compare legend texts and curve traces too. Tests should pin those point rules, and also the lineage when points are moved: the destination keeps the lineage and the moved-from object gets a new one. The header comment needs to say that.